The calendar's month heading gives the record and balance but says nothing about the player's monthly budget. A player who has set monthly limits should see, right in the calendar heading, how much of that month's limits is used. The figure should count every play in the ledger, not only the current selection, because that is how the limits are counted. Gain and loss colours also differ slightly between windows (the group table uses its own reds and blues), and they should be the same everywhere.

In this file, the calendar model has its own gain and loss colours and its own BalanceColour helper. The chart keeps a second copy of the same two colours, and the group table uses different RGB values again. I am moving one pair, kGainColour and kLossColour, plus BalanceColour with an `even` default of black, into the shared ui header, and every window will draw from it. The calendar's Sunday and Saturday colours become references to the loss and gain colours, with a comment saying why red and blue. That keeps the printed-calendar look tied to the same pair, so no third copy can drift. The ForegroundRole then calls ui::BalanceColour. It still falls back to black when a cell has no plays.

For the budget, BCalendar needs a way in that is separate from SetSelection. The selection is a filtered subset, but the limits cover every play, so the engineer passes the whole play list and the BudgetLimits into a new BCalendar::SetBudget, which forwards to CalendarData. CalendarData keeps a pointer to the list, so the caller must make sure it outlives the data. The setter marks the page dirty and refreshes only when the widget is visible, the same way SetSelection does.

Edge cases: when no monthly limit is set, or SetBudget has never been called, the heading must stay exactly as it is now. A test should pin down both of those cases. It should also check that a month's usage counts plays left out of the selection, and that a zero balance keeps the given `even` colour.